ifdprobe currently dumps only the baseline subset of TIFF. Entries of the other TIFF 6.0 types (signed integers, floats, doubles, IFD pointers) cannot be shown, many tags print without a name, and it never enters Exif, GPS, Interoperability or SubIFD directories. For camera files, most of the content stays hidden. I want a `--full` option that shows every TIFF 6.0 type, names every known tag, and walks those sub-directories. Without the option, the output must stay exactly as it is now, because users and the man page rely on it.

Right now `Probe` hands the first IFD offset to a local `DumpDirectories`. It follows the next-ifd chain, keeps a `VisitedOffsets` set to stop loops, and limits the total number of entries with `EntryBudget`. That limit is the bytes after the header divided by `kTiffEntrySize`, plus `UINT16_MAX`. The walk prints each entry through `dumpentry`. The walk's own reads go through `GtData`, which sizes an element with `GtTiffSizeof` and swaps bytes for SHORT, type 6, LONG and RATIONAL only. `GtTiffEntry` also gives up, with a warning, on a type it doesn't know in a big-endian file. So the limit isn't a single switch. The set of types, the byte reversal and the tag naming are all baseline-only, and the walk only ever sees the main chain.

The new behaviour must be opt-in. The default output is documented line by line in ifdprobe(1). I'll parse `--full` next to `--help` and `--version` and add it to `kHelp`. The flag should reach the readers through `DataLoc`. `GtData`, `GtHugeData` and `GtTiffEntry` already take it, so a field there reaches every read without a global and without an extra argument on each call. It gets a default of false so other builders of `DataLoc` keep the baseline behaviour. In full mode, size and reversal unit come from a field-type table, and a RATIONAL or SRATIONAL is reversed in 4-byte halves. Value lines for the extra types print floats in shortest round-trip form. The default branch of `PrintValueLine` stays as it is.

The walk has to go deeper. With `--full` it must follow Exif, GPS, Interoperability and SubIFD pointers, and name tags by the directory they sit in, which is why `dumpentry` now takes a tag space. That turns a simple loop into something recursive and much bigger than it should be inside `Probe`'s file. So I'll move the walk into its own dump unit and keep this file to command-line handling, the header and calling the walk. The budget and visited-offset logic go with it. It should still return true only for the walk's normal ends, so the fields are read again afterwards, and false for the failures it reports.

Edge cases. Type 6 is a real conflict: the default dump reads it as SHORT, while in TIFF 6.0 it is SBYTE, so the two modes must print it differently. A sub-IFD can point back into the main chain or to an ancestor. The visited set and the entry budget probably need to span all directories, not reset per directory, or nesting can loop or blow up output. In full mode, a count times size must not wrap: a huge count is stored at an offset, not inline. Computing the total in 64 bits avoids taking it for a 4-byte inline value. A type unknown even to TIFF 6.0 should not make `GtTiffEntry` fail; the dump should just say it cannot show the values.

Other things to update. ifdprobe(1) needs the option and the new value formats. The test fixture builder's `ElementWidth` must learn widths for types 8 through 13, and its count logic must treat SRATIONAL as two elements, like RATIONAL. Type 6 keeps its 16-bit width there for default-mode files.

Tests should pin down several things. Default output on existing fixtures must be byte-identical. `--full` on little- and big-endian files must cover each new type, especially DOUBLE swapped as a full 8-byte unit, SRATIONAL halves swapped separately, and NaN and infinity. Tests should show type 6 printed both ways, a named tag in an Exif or GPS directory, and a sub-IFD that points back to a visited offset and ends cleanly. An entry of an unknown type under `--full` should leave the walk going.